The desktop window runs under the desktop's C library locale, which Qt sets. On systems whose locale writes a decimal comma, the number texts the program shows could change with that locale. The US and German formats it chooses explicitly are meant to decide the text, not the process locale. I want a test that proves this. Under a comma-writing C locale, FormatNumber should still give the same text for fixed, rounded and exponent cases, in both US and German formats. ParseFloat should still read "14.7" under US rules and "1,5e1" under German rules, and it should reject "14,7" under US rules.

The existing FormatNumber tests, such as RegionalSeparators, run under the default "C" locale, where the C library always writes a point. A stray printf, strtod or iostream call inside the formatting or parsing path would therefore pass those tests and still break in the desktop window, because Qt switches the C library locale to the desktop's. I want a test that sets up the risky condition on purpose and checks that the output does not move with it. That is better than only reading the code for locale-dependent calls.

I'll use the shared desktoplocale.h helpers from sp::test. I require the comma locale with LocaleInstalled and MissingLocaleMessage, so a machine without it fails loudly instead of skipping quietly. I set it for the test's duration with TScopedNumericLocale. Then I assert that std::localeconv()->decimal_point really is ",". That proves the hazard is present, so a silent fallback to "C" cannot make the test pass for nothing.

The cases should cover each route. A plain fixed value with padded decimals, 1.25 with 4 decimals, gives "1.2500". A grouped value, 1234.5678, gives "1,234.57". Rounding of 30.625 gives "30.63". A tiny value rounds down to "0.0001". A German-grouped value gives "4.384,95". Scientific output gives "6.02214076E+23". A negative value that rounds to zero gives "0.0000". The largest double in the German format gives "1,797693135E+308", so the exponent path also uses the chosen separator. On the parse side, ParseFloat("14.7", kUS) should be Ok with the value 14.7. ParseFloat("1,5e1", kDE) should be Ok with the value 15. ParseFloat("14,7", kUS) should not be Ok. I add SCOPED_TRACE with the expected text so a failure names its case. If any of these fail, the number code needs fixing so that nothing depends on the C library locale.